Tests that simulate a full disk each use their own per-module hook: one limit for family files, one for GEDCOM export, one step counter for merge import. Each test must remember to reset the hook, and a forgotten reset or an early return leaks the failure into later tests. We want one shared way to make writes fail that cleans itself up.

Right now the save-as test in this file calls SetFamilyFileWriteLimitForTests(10), runs frmFamtree_mnuSaveAs_Click, and then resets the limit with SetFamilyFileWriteLimitForTests(-1). The backup test does the same thing through the same setter, and the GEDCOM export and merge tests through their own setters. If an assertion bails out between the set and the reset, the limit stays in force and later tests can fail for no clear reason. There are also three separate entry points that all mean "the disk is full."

I'll use a scoped testfiles::FailingWriter from support/failingwriter.h and call limitBytes(10) on it inside a block, so the destructor lifts the limit when the block ends. The block covers only the message answer, the file answer and the click. The assertions that follow, one message titled "Save Torvak Family Tree File" and no full.tvk left behind, then run with writes behaving normally again.

I prefer this to keeping the per-module setters, because the same object also provides failAt(step) and failed(). The merge test can then check that each step really failed. The other test files switch over as well, the GEDCOM fixture's destructor drops its reset, and the old setters can probably be removed once nothing calls them.